The Entity class still carries drawing concerns: whether the player sees it in this frame, the camera distance, and how its mesh is drawn with selection and hit-flash tints. The world's entity model should not know about drawing, so the world can run without a picture.

Right now Entity::IsVisible computes visibility once per frame and again after each tick. It combines a frustum test (InView, which uses Frustum and GetTurnedWorldBounds) with FogLetsSee, and it stores visible and cameraDistance using GameCamera. Mode 1 takes a different route through discovered and TheMinimap. Entity::Render switches lights, sets RS_AMBIENT for the selection red or the ambientOverride flash, and draws the mesh. Because of this, the entity file pulls in the camera, graphics device, render state, frustum and particle headers. Its comment even says "the world never asks". So I'm moving the IsVisible, SeenNow and Render declarations off Entity. The drawing side will answer these questions instead, through something like IsInPicture and DrawEntityMesh in drawing/WorldFrame.h.

FogLetsSee and UpdateVisibility stay on Entity. Discovery and the enemy-discovered notice are world logic. Callers have to change: PickEntity and the rally-marker drawing in PlayerGame. Any subclass that overrides Render(int) probably needs a look too. SpawnEffectAt goes through StartEffect instead of ParticleSystem. Tests should pin down that picking still skips entities that are fogged or out of view, and that selection and flash tints still draw the same.